The bench window's Save and Delete profile buttons, the Donate button and the tool buttons do nothing yet. Every start resets to the 6V6GT defaults. Users want to save and reload their amps, come back to the last session, and see a one-time welcome and donation prompt.

Right now the MainWindow header declares the UI building, the list population, the preset handler and the tube, class and method handlers. The constructor always selects 6V6GT, runs the tube, class and method handlers and builds two cards. The faceplate's Save, Delete and Donate buttons and the tool row's buttons have no connections. I'm adding public member functions for capturing and applying an AmpProfile, refreshing "MY AMPS", saving, deleting and activating entries. I'm also adding the donation prompt and page, the PDF report and the schematic. A closeEvent override writes the last session, and private restoreLastSession and scheduleFirstRunPrompt handle startup. AmpProfile only needs a forward declaration in the header. I'm splitting the implementations into separate source files so the window file stays manageable.

At startup the constructor falls back to the defaults only when restoreLastSession fails. A missing or corrupt session file has to land there. The welcome prompt is scheduled after resize so it doesn't block construction. The benchmark and screenshot harnesses need the firstRunDonatePromptShown setting pre-set, or the modal dialog stalls them. Tests should drive the real window: save, delete and load round-trips, the session written on close and restored on the next start, and the prompt appearing once only.